A menu entry whose title is too long for a row makes the whole program print "Value is so long" and quit while drawing the menu. A long title, for example one typed into the data file by hand, should instead appear cut off like any other overlong row. Renaming an entry to a title the screen cannot show should be refused, leaving the old title in place.

Right now `draw_entry_row` adds the entry number's width and the title length from `value_length`, plus 2. If that total is at or above `row_limit` (58), it prints `too_long_message`, flushes and calls `_exit(0)`. So one oversized title, however it got into the file, ends the session. The width loop in `draw_menu_screen` also uses the raw title length, so one long title would widen the padding for every row. I could shorten the title where it is stored, but a hand-edited file never goes through that path. So the screen has to cope. I will clamp the length with `std::min` against a maximum title length, both in the width loop and for the padding `t`. The row-building code probably already marks overflow on too-long rows, and I will let that produce the visible cut. The exit path and the message constant go away.

On input, the rename branch of `store_answer` should refuse a title longer than that maximum, so the program never writes one itself. The death test goes away. In its place, a 60-character title should render as " 1." followed by 45 L's and "...". That pins down both that the process no longer exits and where the cut falls.